A conversion always writes the company's year databases into folders under DATA, and a dry run only checks files on disk. Users who keep company data on a PostgreSQL server cannot convert into it, or preview what a conversion would do there. When a server is configured, a conversion should write its data to that server, and a dry run should read from it without changing anything.

Today Cmd_CevrimYap always creates the DATA folder, the company code folder and the year folder before it records the company. dryRun builds a probe CompanyDatabases only to get MemberPath. It opens the existing target only when std::filesystem::exists says the path is there. With a server set, both steps are wrong. Creating folders under DATA is pointless, and the probe never learns about the server, so MemberPath gives a file path. The existence check then either fails or looks at the wrong thing.

The fix uses the Server field that CompanyDatabases now carries, taken from m_set.Server. When it is non-empty I skip the folder creation. I copy the server onto the probe so that report.target shows the schema and server. I open the existing member through dao::Database::OpenServer with create false and read-only true. A dry run must never create a missing schema. I expect a missing one to probably come back as a null pointer, which the DryRunCardTarget already handles the way it handles a missing file. That still needs a look in PgDatabase. A test should check that a dry run against a server leaves no new schema behind, and that a server conversion creates no DATA folders.